The histogram tab stays empty: the ADC analyzer never hands the board data of decoded events to it, so there is nothing to fill it with. I want the analyzer to pass on every decoded board once per pass through the data. That includes the events a live source thins out of the display. Each channel should arrive with its per-channel features already computed and its raw samples left out, in parts of bounded size. When the consumer falls behind, the surplus parts should be dropped and counted, and decoding should not stall. The features must match what the decoded samples give, for both signed and unsigned ADC codes.

Today the analyzer decodes each board's sample words into doubles and emits whole events for display. Under a live source it thins those events, so only some of them reach the display. The probe used by the tests builds the analyzer with a null writer semaphore, and the decoder returns nothing besides the samples it writes. The old histogram test shows what happens with that: records pushed by hand, refreshes, and an unknown type all leave the tab empty.

The histogram needs per-channel numbers: baseline, noise, amplitude, peak position and integral. It needs them for every board, not only the ones that are shown. Sending the samples themselves is too heavy. The old test pushed 16 events of 64 channels of 4096 samples 1000 times just to stress the widget. So I will have the analyzer compute the features while it decodes and emit one record per pass. Each record holds every board of every event in that pass, thinned or not, with empty sample vectors. The shown event keeps its samples and carries the same features.

Computing the features in the widget would mean shipping the samples across threads, which is exactly the cost I want to avoid. The decoder already touches every code, so it can track the minimum and maximum in its SIMD lanes and in the scalar tail at almost no extra cost. A separate extractor then does the rest. To bound memory, each record takes a permit from the writer semaphore and holds at most HistoryLimit boards. I could block on the semaphore, but that would stall decoding behind a slow consumer. Instead, when no permit is free, I drop the part and report the number of boards skipped. Decoding goes on, and the next part goes out again once the writer releases a permit.

The tests have to pin down several things. In live mode, feeding two events and then one more yields one shown event but two records, holding 4 and then 2 boards. No recorded board carries samples, and the writer ends at 48 permits out of 50. The unsigned codes 0x8064/0x80C8 decode to 100, 100, 200, 100. From those I expect baseline 125, noise √1875, amplitude 75 and peak 2. An empty channel gives peak −1. I will also pin down a tie: with signed codes, −5 at index 25 and +5 at index 30 lie at the same distance from baseline 0, and the earlier one, 25, must win. For the throttling test I leave a single permit by acquiring 49. Then, with 2·HistoryLimit+500 single-board events, exactly one full part goes out, HistoryLimit+500 boards are counted as skipped, and every event is still decoded. After a release, a further event produces a second record without adding to the skip count.

To check the fast paths against the plain ones, I will decode generated data with 1022 samples per channel so that both the wide search and its tail run. I will do it with signed and unsigned codes and compare every channel's peak, amplitude and integral against the extractor run directly on the decoded samples.

Some other code has to follow. The channel struct gains a features member, so the existing brace initialisation of channel 2 in the decode test becomes field-by-field assignments. The probe needs a real writer semaphore, and it should collect records and sum skipped boards, holding permits until a test releases them. The histogram widget test can then feed the records of a real analyzer. Whether the other users of the old decoder signature compile cleanly still needs a look.